Several source lines run past the project's column limit, among them the statement in WriteFace that prints each SVG vertex. The formatter flags these, so the lines should be rewrapped to fit. Nothing the program writes may change: the SVG output has to stay byte-for-byte the same.

In WriteFace the loop builds the points attribute with a single long statement. It ANDs the running written flag with the fprintf result: a space goes before every vertex except the first, x is printed with %.9g, and y is printed negated as 0.0 - v.m_y. The statement is too wide for the configured line length. Similar overlong lines turn up in the clipping, ring, solid, command-runner, volume and test code, so this is a project-wide tidy-up done by the formatter. It does not fix any behaviour.

I break the line after the assignment operator and indent the continuation, as the formatter does. I keep the expression exactly as it is: the same short-circuit, the same format string, the same 0.0 - v.m_y. That way the written flag and the output stay identical. I also change the test loop index to std::size_t so it matches the vector indexing. No new test is needed; the existing export tests should still pass unchanged, which confirms the SVG text is the same.